The Open Example menu offers nothing that shows obstacles. Users who want to try the obstacle feature have to build their own images and settings from scratch. Two bundled examples should come with obstacles. Loading one should fill in the obstacle image as an absolute path, just as it already does for the source and target images.

Right now the Open Example menu holds six actions, and the test in openExampleFillsAbsolutePaths counts exactly that many. The bundled examples list is gaining two obstacle examples, through-the-gap and word-around-star. The count therefore goes to 8. The generator now writes obstacle paths into the configs with the "examples/" prefix, the same way it does for keyframe images. What that relative path becomes once loaded into lineEdit_Obst is the loader's job. I need to check that it resolves obstacles against the examples folder like the source and target, and does not leave them relative.

In the test, after the existing Stop sequence, I first confirm that no message box has appeared so far. Then I trigger actionExample_through-the-gap and check that lineEdit_Obst equals the absolute examples path plus "/wall-gap.png". Last, I check that seen.count is still 0, which shows loading the obstacle example raised no warning box. I leave the other fields alone, because source and target resolution is already covered higher up.